Two behaviours of the camera views have no end-to-end test. First, if the single-camera view is maximised and then closed, the next camera selection should bring it back at its normal zoom size, not maximised. Second, a double-click on a cell of the nine-camera window should open that camera's main stream in the single view, just as its camera button would, while the nine-camera window stays open. Both are things users do through the window manager, so regressions show up only on a real desktop. They need tests that drive the desktop the way a user does.

The views test already maximises the single view once. It moves the mouse to the middle of the title bar and has xdotool double-click there, because openbox maximises on a title-bar double-click. It finds the title bar by taking the window's frameGeometry and going halfway between the frame's top and the client geometry's top. That code sits inline in the existing test. The new closed-while-maximised test needs the same gesture, so I want it in one helper that takes a window id. I'm keeping it in this file's anonymous namespace next to clickAt rather than in the shared helpers. It depends on openbox's title-bar binding and on this file's tests, and nothing else needs it yet. The existing test then just calls it, and its comment gets shorter.

For the closed-while-maximised case I start the demo camera with its plain camera list. I click camera 1's button at barPoint(296 + 8, 0 + 8) and wait for "Ocellane Mode AXIS", then confirm the frame is 352x288. I move the window to 560,300 first, probably so the title bar isn't covered by anything, and then maximise. The check that it took is the frame becoming wider than 704, the same threshold the existing test uses. Then alt+F4 closes it, and I wait until no window with that title remains. Only then do I select camera 2 at barPoint(312 + 8, 0 + 8). Waiting for the window to vanish matters: otherwise the second selection could land on the old window and prove nothing. Checking the size alone is not enough either, because a window can report a plain size while still carrying the maximised state. So I also read _NET_WM_STATE with xprop and fail, printing the property, if it contains MAXIMIZED.

For the double-click test, the cells have to show something distinguishable from the main stream. The comment puts the cells' sub-streams at lines 31 to 39 of the list. I append copies of the first nine lines with 352x288 replaced by 176x144, so the sub-streams are a smaller size. I open the nine-camera window at barPoint(58 + 10, 4 + 10) and find "Multivision 9". Camera 5 is the middle cell, one third in each way. I sample a pixel a tenth in from that cell's left edge, halfway down, and wait until it is no longer near black. That colour identifies camera 5, since each demo camera has its own.

The double-click at the cell's centre uses the same xdotool click with a repeat of 2 and a delay of 80. I don't reuse the title-bar helper here because the target is a point, not a window's title bar. Once the single view opens, I move it to 560,420 so it doesn't overlap the cell. I then wait for a live picture and for the same sampled position in the view to match the cell's colour within 10.

That proves which camera is shown, but not which stream. For that I read the bar's address box through the new OCR helper, addressBoxText, and require it to end with "352x288&camera=5", which is the main stream. I also check that camsim reports exactly 10 opens, nine cell streams plus one main stream. I use a plain compare here, not a retry, because the live picture is already up by then. An exact count would also probably catch a double-click that opened the view twice. Finally I check that "Multivision 9" is still listed, so the nine-camera window stayed open.

Both tests end with ctrl+q on the bar and wait for the program to exit. I don't check the exit code there, since that is covered elsewhere.